The game's rules, such as the contest length, the longest allowed name and what counts as a control character, are written out separately in several places. The results code, the record code, the clock and the name prompt could drift apart. Each rule should be stated once and shared, so the limits always agree.

In this file, plainName turns down a name when it finds a byte below 32 or equal to 127. playable compares the seconds played against ContestSeconds, which is declared in the results header. The record parser spells out the same control test, and so does the name prompt, where the check is on QChar code units. The clock hard-codes five minutes, which has to match ContestSeconds. Now that a shared rules header holds ContestSeconds, MaxNameChars and an isControl test, I point this file at rules::isControl and rules::ContestSeconds. The old constants in the results header go away, so this file cannot keep using the unqualified name.

I keep the rest of plainName's UTF-8 walk as it is, and playable's slack formula stays the same. The control check has to behave exactly as before, rejecting bytes below 32 and 127 and nothing else. A test should pin that down, including that bytes of 128 and above still reach the UTF-8 length logic. It should also check that playable still accepts exactly the contest length and rejects one second more. Other places that used results::MaxNameChars, such as the record parser, need updating too.